On the temperature table tab, the Rn and Tn boxes accept a comma but silently drop a full stop, so typing 25.5 gives 255. They should take either separator, as the hundredths boxes do. The "write table" button is also enabled as soon as the tab opens, even before any table has been read from the controller or recalculated, so an empty or stale grid can be written to the device. Writing should only be possible once the tab actually holds a table. The user should also be told when a recalculated table has not yet been written, and see that reading or writing is in progress.

Today eRnKeyPress and eTnKeyPress let a key through only if DigitEnterBackspace accepts it or it is a comma. A full stop is rejected and simply never reaches the box. Someone typing 25.5 ends up with 255, which is a plausible but wrong value, not an obvious error. I'll put the accepted separators in one small helper next to DigitEnterBackspace that takes both comma and full stop, and use it in both filters. That keeps the two boxes consistent with each other and with the hundredths boxes. The parsing side that turns the text into a number probably already copes with a full stop, but I want to confirm that.

The write problem is in TabTemperatureTblShow, which enables bWriteTblT_ unconditionally. Nothing records whether state_.temperatureTable came from the controller or from a recalculation. So bWriteTblTClick would push whatever the array holds, possibly zeros. I'll add a known flag to the working state. It becomes true after a successful bReadTblTClick and after bRecalcTblTClick, and the button follows it when the tab is shown. Both of those handlers enable the button directly, because the tab is already visible by then.

I also guard inside bWriteTblTClick itself, with a status message saying to read or recalculate first. Disabling the button alone is not enough, since something else could re-enable it. The guard sits after the demo check, so demo mode still reports kDemoText as before.

After a recalculation the grid no longer matches the controller. The tab currently says nothing about that, so I set a status saying the table is recalculated but not written. Reading and writing go over the port and can take a while, so both handlers get a BusyCursor from progress.h, the same way other tabs are adopting it.

One open question is where the flag is cleared. A new identification, a different controller or a lost connection should probably reset it. I still need to look at how the working state is reset on reidentification. Otherwise a table read from one device stays writable to another.

Tests should check four things. A full stop is accepted by both the Rn and Tn filters, while other punctuation is still refused. On first show the write button is disabled. Clicking write without a known table leaves the controller untouched and shows the refusal message. After a read or a recalculation the button is enabled, and the recalculation leaves its "not written" status.